The test fake window has no notion of full screen, so the full-screen behaviour the real window is getting cannot be exercised in tests. The fake should be able to go full screen and come back: the client area takes the whole screen and returns to its earlier size. While it is full screen, it should refuse to be sized.

The window interface is gaining FullScreen and SetFullScreen, and FakeWindow has to implement them. Today the fake keeps clientWidth and clientHeight, and only SetOuterHeight changes clientHeight, calling onResize afterwards. I give it a fullScreen flag. Turning full screen on saves the current client size into normalClientWidth and normalClientHeight, sets the client area to screenWidth and screenHeight, and calls onResize. Turning it off restores the saved size. Setting the state it already has is a no-op apart from the journal entry, so a repeated call neither saves the screen size as the normal size nor fires onResize again. I deliberately leave placement and State untouched, because the interface says both report the window underneath.

SetOuterHeight throws PlatformError while fullScreen is set, mirroring the Qt side. It throws only after journaling, so tests can still see that a sizing attempt was made. Form_Resize now checks FullScreen and skips sizing. Tests should pin down three things. Form_Resize never journals SetOuterHeight while the window is full screen. Leaving full screen restores the exact earlier client size. onResize runs on each real transition.